Run-folder and new-file helpers print their own error messages and return a bare exit status. Callers cannot tell what went wrong, and they cannot decide how or whether to report it. Failures should come back as results that each command reports in one uniform way. The exit statuses and messages users see should stay as they are.

In the EPW import, `TPasta_Execucao::Abre` and `Publica` are each used directly as an int exit status, which the helper has already reported. The rest of the function already runs the entry check through `Relata(Confere_Entrada(...))`, so two styles sit side by side. The helpers (`TArquivo_Novo::Abre`, `Anota_No_Manifesto`, and probably `TPasta_Execucao`'s methods, `Perda` and `Fecha_Gravado`) are being turned into functions that return `TResultado` values. Each caller then wraps the call in `Relata`. That way one function owns printing, and the helpers stay usable where a caller wants to inspect or suppress the failure.

I considered keeping an int overload beside the new one. I reject it because that would leave two ways to fail silently or twice. In this file the change is to wrap both `execucao` calls in `Relata`. Every other caller across the sample, export, graph and catalogue code needs the same wrapping, because an unwrapped `TResultado` either won't compile as an int or would lose the message.

A test should check two things. Opening an existing folder without the force option should print exactly one message and give the same nonzero status as before. A failed publish should print exactly one message, with no duplicate and no silence.